The birthday card on the reminder page does not reliably show real, translated text. Depending on the language, its lines can show raw translation keys instead of words, and the window title can show an internal name instead of a proper caption. Translated greetings, which are longer in some languages, also do not fit the card's text area. Every line of the card and the window title should come from the translations in both English and Simplified Chinese, and long text should wrap inside the card. This needs a regression test so a missing translation entry is caught before users see a key.

The page builds each card line through `makeTextLabel`, which creates a rich-text `QLabel` with the text style applied but without word wrap. The birthday texts are looked up by keys such as `dearLittleTiv`, `remindeBirthFirstLine`, `remindeBirthSecondLine` and `remindeBirthLastLine`. When the loaded translation has no entry for a key, `tr()` returns the key itself, and that key is what the user sees. The window title can likewise end up as `linkpage`. Turning on word wrap in `makeTextLabel` fixes the layout side: translated greetings are longer than the card's text area is wide, and a single unwrapped line would be clipped. I prefer that to shrinking the font or widening the card, because wrapping handles any language. The language files probably need entries for these keys in both `IM_en` and `IM_zh_CN`, and how the title is set still needs a look.

The existing test only compares against `QObject::tr("dearLittleTiv")` with no translator installed. That passes trivially when the key comes back unchanged, so it says nothing about whether translations exist. The new test loads the real `.qm` file from `Resources/Language` next to the binary and installs it before constructing `RemidePage`, since the texts are resolved when the page and its cards are built. It feeds a birthday reminder, then removes the translator so later tests run untranslated.

The test pins down three things. The birthday label's text starts with the expected greeting: "Dear Ann:" for English, and for Chinese the string made of the Chinese for "dear" followed by "Ann:". None of the four keys appears anywhere in the text. The window title is not `linkpage`. The name "Ann" presumably comes from the test's reminder fixture. Because the page loads button pictures by paths relative to the program's folder, I also set the current directory to `applicationDirPath()` in `initTestCase`, so the page builds the same way wherever the test is launched from.